At the local console the sysop's special keys do nothing today. Every key is ignored in the middle of the caller's input. The sysop needs the usual door controls: adjusting the caller's time and security level, flipping the status and help bars, the printer, page bell and alarm flags, shelling out, chatting, ejecting the caller and blanking the local display. After a chat or shell, the caller's half-typed input should carry on with its full time-out.

Today HandleSysopKey is a stub. It ignores LastKeyCode and returns false, so in DoorInput the check for ending the input never fires, and no key does anything. Once chat and the shell really run inside an input, a yes/no answer is not enough. DoorInput also has to learn that its screen was handed back and that minutes may have passed. Otherwise its time-out, measured from st.start_time, would expire on the caller as soon as the sysop returns. So I am replacing the bool with a three-way result. It says to go on, to end the input without a new line (Escape in a chat), or that the input was resumed, and DoorInput resets start_time when it gets the last one. F8 ends the session and does not return at all.

For F5 the console gains a RunShell that runs the shell on its own terminal. It returns -1 when there is no terminal, so the shell never lands on the caller's connection. That in turn needs a RunInteractiveShell overload taking in and out descriptors. F3, F4 and F7 flip flags that are written back to the drop file and show the help bar with their new state. Tests should pin down each key's effect, that F10 does nothing while a chat runs, that Escape does nothing outside one, that kResumed resets the time-out, and that unknown keys give kGoOn.